An application can finalise the interpreter and start a new one in the same process, with the extension still loaded. Today the binding's process-wide values are published once and kept for the whole process. These include the class type objects, the error classes, the cached datetime and fraction classes, the datetime C API, interned strings and spelling caches. After a restart, the second interpreter would be handed objects that belong to the finished one. Each interpreter lifetime should start with empty state and build its own values on first use, and nothing from the dead interpreter should be used or released.

Right now a `Published<T>` pointer goes from null to its value once, by compare-and-swap, and never changes again. `OnceObject` wraps a `Published<PyObject>` member together with a `PyMutex`. The spelling caches keep a claimed flag and a published str for each slot. The header comment says outright that nothing is ever unpublished before the process ends. That only holds if there is one interpreter per process. After Py_FinalizeEx and a new initialisation, `peek` still returns the old type objects, the old datetime API pointer and the old interned "toordinal". The spelling caches are worse: they compare strs by address, so a stale str could match a new str that lands at a reused address.

I need a way to reach every piece of this state at finalisation. I'll add a small base class, `Cell`, with a pure virtual `reset()`. Its protected constructor pushes `this` onto an intrusive list whose head is a `constinit` static. That way every namespace-scope cell links itself in while the library loads, before any import can happen, and no registration calls are scattered around. Copying is deleted, and the destructor is trivial and protected, so nothing unlinks a cell early. `Published` becomes a `Cell`. `OnceObject` inherits privately from `Published<PyObject>` instead of holding one as a member. That makes it a single cell, and its `reset` can also zero the `PyMutex`, since a thread stopped for good at finalisation may still hold that lock. `SpellingCache` also becomes a cell. Its reset clears each slot's claimed flag and resets the slot's str. That str is a Published, so it resets itself as well, and doing it twice does no harm.

Resetting runs at the very end of Py_FinalizeEx, when no thread runs Python and no API call is allowed. So reset must never decref. A forgotten PyObject can't be released either, because that would run a deallocator against a dead interpreter. I'll send it to a `retire` function, implemented elsewhere in the same place as `reset_every_cell`, which keeps it unread until the process ends. This matches how every value was held before. Some published values are the process's own memory and not Python objects; the slot route in the fraction code is one. For those I'm adding a second template parameter, `Drop`, checked with `is_nothrow_invocable`, that frees the value instead. The fraction code gets a `drop_route` helper that skips `kConstructorRoute`. It serves both the losing-thread path and the finalisation path, which replaces the inline delete there.

Registration needs to happen once per lifetime. `reset_at_finalisation()` registers the exit function unless this lifetime has already done so. The module's exec step should call it first, and if it fails the module refuses to load with ImportError rather than keep values past the interpreter's end. Its flag, `exit_registered`, is cleared on reset. I still need to check in once.cpp and module.cpp that the exit hook really runs late enough and that the exec step calls this function first. The engine calendars built in function-local statics hold no Python objects, so they stay across lifetimes. Deleting the module from sys.modules and importing it again within one lifetime keeps every value.

The header comment needs to explain all this, and each table row should state its fate: forgotten, freed, cleared or kept.

For tests, I want to embed the interpreter, import, use dates, fractions, errors and spelling parsing, then finalise, initialise again, and do the same. The second run should get working type objects and correct parse results, and nothing should crash. A test should also confirm that a spelling cache entry made in the first lifetime never answers for a str in the second.